When the update dialog first asks for a firmware image, the file picker opens wherever the program happens to have been started, and that is rarely where the user keeps downloads. The first pick should open in the user's downloads folder, or in their home folder when there is none. Later picks should open where the last image was chosen.

In CUpdateDlg::ShowOpenFileDialog, the QFileDialog is built straight from request.initialDirectory. The road side leaves that empty on the first request and fills it with the folder of the last chosen image afterwards. An empty directory makes Qt fall back to the process's working directory, which is the program's launch folder. So the fix belongs in the window. When the request brings a folder, I use it as is. When it is empty, I ask QStandardPaths for DownloadLocation and check with QDir that the folder actually exists. If it does not, I use QDir::homePath(). I don't want the road code to compute a default, because "downloads" is a desktop notion that belongs to the UI layer.

The <cstdio> include seems to have no remaining use here, so I drop it. Its only user still needs a look. The Windows dialog probably needs the same default, and it is moving to a shared file-dialog helper.

Tests should pin down four things. The first dialog's directory is downloads, or home when downloads does not exist. After an image is chosen, the next dialog opens in that image's folder. A cancelled first pick keeps the default. On the road side, the first request's initialDirectory is empty and the second one carries the chosen folder.